On the Motion page, the section cards and the waveform previews draw their panels with the same steps: a drop shadow, an accent-tinted gradient body and an accent outline. That code is written out twice. Any change to the panel look has to be made in both places, and the two copies can drift apart. The panel drawing should live in one place, and both should render exactly as they do today.

Right now drawSectionPanel and drawWaveformPreview each do the same work. Each insets the area by half a pixel and fills a black shadow (0x4C000000) moved down a little. Each fills a rounded gradient that starts at the accent with alpha 26 at the top-left and runs to a dark colour at the bottom-right, with stops in between. Each then strokes an accent outline 1 px inside the edge. The only differences are numbers. The card uses a 3 px drop, a 12 px corner, stops at 0.42 and 0.78, outline alpha 71 and width 1.2. The preview uses a 2 px drop, a 9 px corner, one stop at 0.48, alpha 61 and width 1.0.

I'll add a static drawPanel that takes a small struct holding those values, with the stops as a vector of position and colour pairs, since the two callers need different numbers of stops. The shared pieces, the shadow colour and the alpha-26 start, stay fixed inside drawPanel. The header needs <utility> for std::pair. The card-only details, the inner white ring and the title rule, stay in drawSectionPanel, which still returns early on an empty card. A pixel comparison of both panels before and after the change should show identical output.